An installation can run out of memory for its remove log partway through, after it has already copied files and made folders. At that point entries are lost and the log can no longer undo everything. The installer should find out up front, before it makes anything, whether the log can hold every entry the run will produce. If it cannot, it should refuse to start.

Today MakeRoom grows a list by doubling from its current size, or from kFirstListSize when it has none, until the free space covers the request. The memory is only taken entry by entry as the copy goes on, so a failure can come halfway through the run. I want a way to ask for a whole installation's worth at once. For that, MakeRoom has to jump straight to used + more when that is larger than twice the current size. Otherwise one big request would step through many doublings and leave a block far bigger than needed. The existing limit against kLargestListSize still applies, and the reserve entry point refuses anything above it before narrowing a 64-bit count to 32 bits. SurveyCopies can then total the bytes each entry will take, with CR LF, and reserve them.

The test should pin several things. Entries already in a backward list survive the move. The block is at least the request plus what was already used. Ten thousand prepends afterwards cause no further move, which I check by seeing that Base stays put. The final text comes out in the right order. A 4 GiB request is refused, with 0 returned.